Two corner cases on the screen side need firm behaviour. The first is a view whose corners are set to the extreme 32-bit integers, with a border. It must end up as the whole screen and paint nothing, since the border lies off-screen. A view placed wholly off the screen must become empty, and drawing into it must paint nothing. The second is an image target whose width is zero or negative, or whose height is negative. Points and lines drawn into it must touch neither the image nor the screen. Both cases should end without overflow or stray writes.

The view-setting code takes corners as full 32-bit values and then works out the clipped rectangle and the border around it. I am not yet sure every step stays in range. A border one pixel outside INT32_MIN or INT32_MAX, or a width taken as x2 - x1 + 1, can overflow before clamping ever happens. That needs a look in the view code. What I want is this: those corners clamp to view_x 0 and a 64 by 48 view on a 64 by 48 screen, and the border, lying wholly off the screen, paints nothing. A view from (70,50) to (80,60) on that screen must give view_w and view_h of 0, not a negative or wrapped size. After that, draw_point at the origin must paint nothing, so the clip check has to treat an empty view as rejecting everything.

Drawing into an image reads width_x8 and height from the image header. If those are zero or negative, a row stride or loop bound worked out from them could go wrong, or code could fall back to the screen. Point and line drawing, both with line mode 2 and mode 0, should treat such an image as empty. The test runs widths 0, -16 and 16, pairing 16 with height -3 so the negative-height case is covered too. It checks that the eight pixel bytes stay zero and that painted() on the screen is still empty.